The tinyxml mode of the definition-load tool should measure only TinyXML's load of the file. Today it also destroys the parsed document before exiting, so its wall time includes teardown. That inflates the figure meant to be the floor any TinyXML-based reader can reach.

In tinyxml mode the tool builds a TiXmlDocument on the stack, loads the file into it, and returns. Returning runs the document's destructor, which frees every node of a tree that may be large. That cleanup lands in the time the benchmark script records. I want this mode's wall time to be the lower bound for any reader built on TinyXML. The removal tool leaves its definition for the system to reclaim at process exit. Charging teardown here would therefore make the baseline unfair to the model it is compared with.

The simplest fix is to allocate the document with new, hold it through a static pointer, and never delete it. The process exit then reclaims the memory without walking the tree. I considered calling exit early, but keeping the ordinary return path is simpler. The return code still depends on whether the file opened and loaded. I also want to note in the usage comment what this mode's time means. The fromfile mode probably needs a look for the same teardown cost, so the two modes stay comparable.